Ctrl+D marks or unmarks the entry shown in the main window as a favourite, but it does nothing while the search window has focus. A reader working in the search window's favourites list should be able to press Ctrl+D there and see that list update.

Today the Ctrl+D shortcut is made in installReadingRoomKeys as a QShortcut whose parent is the main form. Its context is probably the default, the window, so the key fires only while the form's own window is active. TSearchWindow is a separate top-level window that openSearchWindow creates lazily with the form as parent. When it is active, the form's shortcut never sees the key. I could widen the existing shortcut to an application-wide context, but that would also catch the key in any other dialog. Instead, when the search window is first built, I give it its own Ctrl+D QShortcut wired to toggleFavourite. That keeps the key scoped to the two windows where it means something. It is created once, alongside the entryChosen connection, so reopening the window does not stack duplicate shortcuts.

I also move the searchWindow() accessor out of line in this file, matching the header. The test should activate the search window, press Ctrl+D on its ResultList, and check that the favourites tab drops the unmarked row. The test should also confirm that Return on the remaining row still opens entry 2.